The Volvenda main window gets its icon only when main() sets it application-wide. A window built on its own, such as in the test harness, has no epitrochoid icon. The window should carry its icon at every drawn size itself, so tests can check it.

Right now main() builds a QIcon from the :/icons/volvenda-N.png resources at 16, 32, 64, 128 and 256 pixels and hands it to QApplication::setWindowIcon. MainWindow sets its title, fixed size and font in its constructor, but it leaves the icon to whoever starts the application. The window test constructs MainWindow directly and never goes through main(), so it has no good way to check that the icon is present. I want the window to own its icon, the same way it already owns its title.

I'll move the icon-building loop into a small programIcon() helper in the anonymous-namespace area next to controlFont(), and call setWindowIcon from the constructor. Then main() no longer needs the loop or its QIcon include. The test can check windowIcon().availableSizes() for 16×16 and 32×32. Those checks depend on the resources being compiled into the test binary, which probably needs a look in the build setup. While in the test, the odd ternary in controls() that picks "text" on both branches can become a plain "text".